When a conversion job starts or ends in the background job runner, nothing shows up in the debug output. That makes it hard to diagnose jobs that are cancelled, replaced or fail. Developers want categorised debug messages that give each job's id when it starts and, when it ends, how it ended and its message.

At the moment `LatestJobRunner::launch` records the new state, starts `m_busyDelay` and emits `started(id)`. `ended` clears `m_running`, stops the timer and then moves on to any waiting job, and neither step leaves a trace. When a job is superseded or fails, the only clue is whatever the UI does with the signals. I'll write to a conversion logging category, `lcConversion`, through a shared header, probably the same way the picker side gets `lcPick`, so the output can be switched on with Qt's category filters instead of being always on.

In `launch` I log the id just before emitting `started`. In `ended` I log `state->id`, then map `Outcome::Kind` to "finished", "failed" or "cancelled", then `outcome.message`. The mapping is an inline conditional that treats anything other than Finished or Failed as cancelled. If more kinds are added later, that line needs revisiting. The log in `ended` runs before the waiting-job handoff, so it reflects the job that just ended. A test could install a message handler with the category enabled and check that each run produces a start line and an end line with the right kind.